Today the data file reader can only return a whole burst, or one channel of a burst. Writers that export a long burst therefore hold all of it in memory at once. The goal is to read any range of scans of a burst. Callers should get them either per channel or interleaved scan by scan, as an sdf block stores them. Exports of large files can then go in bounded pieces and run faster.

Right now ReadBurst pulls a full block and decodes every channel plus the extra values. ReadChannel gives one channel of a burst. Neither lets the caller ask for just scans [first, first + count). I want two new calls, ReadScans and ReadScanRows. ReadScans fills blockData per channel. ReadScanRows returns codes laid out as codes[j × ChannelCount + c]. For an sdf file, ReadScanRows lets a row-by-row writer such as the CSV export take the file's bytes almost as they are. For sdf, ReadScans reads only the needed bytes through ReadBlockPart. It decodes them against a copy of the header whose SampleCount is count and whose ExtraChannelCount is zero.

A tsd block can't be read partially, so I parse it once and keep it, under a mutex, for the next piece. Both calls check k against bursts and first + count against SampleCount, and throw FileError otherwise. A test should cover pieces out of order, pieces across bursts, and empty and whole ranges, on sdf, tsd and old-format sdf. Old-format files store 32767 for errors, so the test should check that those codes match.